The SWF movie writer keeps every tag of the movie in memory until Close, and only then writes the header and the whole body to disk. A long movie, with bitmaps, sounds or video frames, can grow to hundreds of megabytes or more. All of that sits in RAM while the movie is built, and Close stalls on one large write at the end. The writer should stream tags to disk as they are added and use about the same memory for any size of movie. It must keep what it does today: a failed build leaves no partial output, every error is reported, and Close returns the real file length.

Today `SwfFileWriter` appends each encoded tag to `body_`, a byte vector, in `WriteTag`. `Open` only computes `headerSize_` by writing a throwaway header. `Close` then builds the real header with `fileLength` set to `headerSize_` plus `body_.size()` and `frameCount` clamped to 0xFFFF. It writes the header and the whole body through `AtomicFileWriter` and commits. Two header fields, the length and the frame count, are known only at the end, so the current design holds everything back. That is why memory grows with the movie, and it is the part I want to remove.

The writer already sends its output to a temporary file that is renamed over the target only on `Commit`. That makes streaming straightforward. I write a provisional header in `Open` and write each tag as it arrives. In `Close` I overwrite just the length and frame count in the temp file. To do that I'm adding `WriteAt` to `AtomicFileWriter`. It flushes the buffer, checks that the range lies inside what was already written, and does a `pwrite` so the file's end does not move. I also considered writing tags to a second scratch file and concatenating it with the header at Close. That doubles the disk I/O and adds another file to clean up, and patching in place is simpler. Computing the length ahead of time is not possible because tags come in one at a time.

The header layout matters here. The 32-bit little-endian file length sits at a fixed offset, `kSwfLengthOffset`, and the frame count is the last two bytes of the header, at `headerSize_ - 2`, after the variable-size frame rectangle and the frame rate. The header bytes are only patched, never re-encoded, so `headerSize_` must not change between Open and Close. This also assumes the output is uncompressed, which is probably true since the current code already computes the length the same way. That still needs a look. `body_` becomes a plain counter, `tagBytes_`, and I widen `GetTagBytes` to return `uint64_t`. Callers of `GetTagBytes` need a check for the type change.

The EFBIG check against `uint32_t` max stays, using `tagBytes_` in place of the vector size. It now also guarantees that the cast in Close is exact. Failure handling now happens earlier. If the header write in `Open` fails, I report it, abort and return false. A failed tag write fails the writer right away and returns 0, and errors stick in `AtomicFileWriter`, so `Close` sees the failure and aborts, leaving nothing behind. `SetMovieParameters` and `CopyHeader` reset `tagBytes_` and `headerSize_` the same way they cleared `body_` before. Whether calling them after `Open` still makes sense, now that the header is already on disk, probably deserves a look too.

Tests should pin down `WriteAt` itself: a patch at offset 0, a patch ending exactly at the written end, appends after a patch, and a range past the end failing with EINVAL and causing the commit to fail with the old file kept. For the movie writer, a test should check that the file written over several frames has the correct length and frame count in its header, including the 0xFFFF clamp if that is practical. It should also check that a failed build leaves no output.